The Enter-key check in the exam mark entry form is a private helper, local to that one file. A new class rank setup form also needs to treat Return and keypad Enter the same way. The check should be shared by both forms so they behave alike, not copied into the new form.

Today frmexammarkentry has a file-local isEnter in its anonymous helper area. It returns true when the key is Qt::Key_Return or Qt::Key_Enter. Form_KeyPress uses it to decide whether a key press on controls such as dbcStudent or dbcSubject moves focus on. frmClassRankSetup is now being registered in RegisterMarkForms, and it will probably want the same check. Copying the helper would let the two forms drift apart, for example if one later stopped accepting the keypad Enter.

The marks namespace already holds shared combo-box helpers like ChooseBlank, so I am moving the check there as IsEnterKey. The header forward-declares QKeyEvent, and the source file includes QKeyEvent. The logic stays exactly the same, so Form_KeyPress should behave as before. I still need to check that frmexammarkentry can reach the marks namespace where it makes the call. A test should pin down that Return and Enter both count as Enter and that Tab does not.